Starting a pipeline run from the dashboard currently spawns the daily runner with nothing stopping two runs from starting at once. The liveness check trusts a bare pid, so a recycled pid can make an ended run look alive. Stop can then signal whatever process holds that id now. State files that fail to parse are silently treated as empty. Wanted: only one run at a time, a run recognised and stopped only when it really is that process, and damaged state files preserved and reported to the administrator on the dashboard.

Today start_daily_runner builds a SpawnOptions with a new session, the app directory as cwd, and hands it to base::spawn. It returns the pid and relies on process_alive to reap the child later. Nothing serialises two dashboard requests, so both can spawn runners. stop_run and read_repaired decide liveness with base::process_alive on the recorded pid alone. That breaks once the pid is reused: stop_run may signal an unrelated process group, and read_repaired may keep a dead run as current. Status and split overrides are read with read_json_tolerant, which answers null for junk, and the next write then overwrites the damaged content.

I want the exclusion to live in pipeline_status::start_runner, which holds a flock on a lock file and hands the locked descriptor to the child. Then a dying runner releases the lock by itself, and no stale lock file needs cleaning up. A check of "is current set" alone would race. Under the lock I still consult read_repaired, because a runner started by a build without the lock may still be filed as current. start_daily_runner therefore returns an optional pid, absent when a run is in progress, so the route can answer "busy" instead of erroring. The before_start callback lets the caller do its own preparation under the same lock. Liveness moves to run_alive, which compares pid and start time. Stop refuses to signal a run recorded without pid_start and throws a message telling the admin to stop it from the system. For damaged files, a problems() function lists what read_json_state set aside in the app directory and beside the user store, newest first per directory, with a readable message each. Callers of start_daily_runner need adjusting for the optional.

Tests should pin down the following. A second start while the lock is held yields nullopt. A stop with a live pid but a missing or mismatched start time does not signal. read_repaired turns pending phases into skipped once the run is gone. A corrupt status file ends up renamed and is listed by problems().